Users cannot tell which folder the program reads and writes their saved formats and hdm.bat in. When several copies of the engine exist, or the program is installed the usual system way, that folder is hard to guess. The help window should show it at its foot. In addition, the help book should still be found when it sits in the program's shared data folder instead of beside the executable. Without that, help opens empty on such installs.

HelpBookPath today takes the executable's path, swaps the extension for htb, and returns that path whether or not the file exists. On a system-style install the book probably sits under ../share/zebrinet/ relative to the program's folder. So I keep the file beside the executable when it is there, and otherwise try that shared path. If neither exists I fall back to the original name, so any later complaint names the expected place and not a made-up one.

For the folder, I want the engine's own rule rather than a guess of mine. DataFolderOfEngineAt takes an address inside the engine and works out the folder from where that engine lives. I pass Engine().ConvertEx so the answer follows whichever engine UseEngine has installed, including a test's copy. A fixed path would be wrong for that copy. The new DataFolderLine function converts the engine's bytes with FromEngineText and prefixes "Your formats and hdm.bat: ".

The line goes in CreateHelpFrame. I take the frame's status bar, or create one if it has none, and append a field. The help window's existing field shows links, so I don't overwrite it. When exactly one field exists I give the two fields widths of -1 and -2; in any other case I pass null widths. The test installs a copy of the engine in its own folder and checks the line matches EngineFolder of that directory. It then saves a format with a non-ASCII name and checks that holdings.dat really lands there.